The benchmark only measures the plain console, the log, MQTT and the event stream. It never runs a reading that is calibrated and shown in Fahrenheit, so whatever that path costs per frame goes unmeasured. Add a case for it, so that a slowdown there shows up alongside the others.

Each entry in kConfigs names a case and switches log, MQTT and the event stream on or off. measure() turns those switches into command-line arguments and then starts the binary. There is no way to ask for calibration or a display unit yet, so a calibrated reading converted to Fahrenheit never runs under the benchmark. I add a trailing calibrated member that defaults to false. That keeps every existing aggregate initializer valid and leaves those cases as they are. The new entry goes right after "console alone" and has nothing else enabled, so comparing the two isolates the cost of calibration plus conversion.

When the case runs, measure() passes --calibrate with four points, -18=-16.2,0=0.4,20=20.1,40=39.5, and --unit F. Four points should exercise the piecewise correction rather than a simple offset. I still need to check that the calibrate option accepts this point syntax, including negative values, because a bad argument would stop the binary before waitUntilReading sees any output. The calibrated console tests pin the behaviour only for a single offset, not for four points. This case only measures cost.